Saving a project with a large address field stalls while every line is checked against the opt-out list. Each line costs more work than it should, even though most lines are not opted out. Loading a list also does conversion work for UTF-8 lookups that the save and the batch file never use. I want the opt-out check of a large field to be clearly faster, and loading a list to be cheaper. The answers must stay exactly the same: same lines found, same case folding, same CP932 and UTF-8 behaviour.

Today `OptOutList` keeps one `keys_` string and two tables over it: `cp932_` for every key and `utf8_` for the UTF-8 forms of the non-ASCII keys, both built when the list loads. A lookup builds the key in the thread's scratch string and hashes it with a local `hashOf`. It then asks a filter whose two bits are chosen by `filterBit` from separate mixes of the hash, so they can fall in two different words, and then probes slots that store only a 32-bit hash. For the usual line, which is plain ASCII with no spaces to trim and no full-width characters to convert, building the key is wasted work. The two filter bits can also cost two cache misses.

I'll move `hashOf` into optoutkey and add a `plainRun` scanner. It returns the length of the leading run of plain bytes and the hash of that run with its letters folded. A line that is exactly one run then goes straight to a new `containsPlain(run, hash)`, and its key is never built. This only works if `plainRun`'s hash equals `hashOf` of the folded key for every such line, so a test must pin that down for mixed case and for lines ending in LF, CRLF or at the end of the text. The filter moves to three bits inside one word. The word index comes from high hash bits that the slot index does not use, and `Slot` keeps the high half as its check. `size`, `find`, `insert` and `contains` become members of `Table`, and each table owns its own `keys` string.

The UTF-8 table becomes lazy. It is built on the first UTF-8 lookup through one iconv converter for the whole list, and it sits behind a `shared_ptr` so copies share it. Because lookups may run concurrently (the field scanner will split large fields across two threads), the build needs a mutex or once-flag. Tests should cover containsUtf8 on a copy, concurrent first lookups, empty lines and lines with trimmed spaces taking the fallback path, and agreement between containsPlain and containsCp932.